GET /api/nodes/{id} is slow under load. Every request walks the vehicle's node list, reads the node from the library, and builds and serialises its JSON afresh, so the cost rises with the number of requests. The answer should come from the shared, rate-limited picture of the vehicle instead, rendered once per picture. A node that GET /api/nodes just listed must still be found.

Today Api::node loops over vehicle.listNodes(), calls readNode and aliveAndAge, and builds the JSON itself on every request. The header comment now gives the motive: building and writing that JSON was 70% of a request's cost. Hub already takes pictures at most every minInterval and caches the stream messages for latest. So I'll let Hub also cache each node's dumped answer per picture in a map keyed by id, and clear it wherever latest is replaced. To keep that clearing in one place, the picture-taking moves out of current() into a shared take(now), which now passes previous to vehicle.sample. The rendering moves to Snapshot::nodeAnswer. It takes alive and age from the node's own ALIVE and UPDATE_TIME rows and returns null when either is missing. Api then holds the Hub instead of History, and its history and set handlers go through hub.history.

There is one edge case. A node can appear after the picture was taken. If the id is missing from latest but vehicle.typeOf(id) is at least 0, I take a new picture right away, outside the interval. I also cache a null answer as an empty string so the same request does not render it again. Tests should check that a cached answer is reused within the interval, that a newly listed node is found, that an unknown id gives 404, and that a node without ALIVE or UPDATE_TIME gives 404.